The simulated kernel module's file system holds two pieces of machinery privately. One is how a CR node's BAR pages are served: words are peeked rather than read, byte-swapped when the function's BAR is big-endian, and words written back unchanged are dropped. The other is how a FUSE session is mounted, looped and torn down. The simulated machine now also has to serve a second kernel driver's nodes, which need the same BAR behaviour and the same mount lifecycle. Both should be shared so the two simulated drivers cannot drift apart, with no change to what existing tests see.

Today the server's read and write handlers pass a barView flag into ReadCrSpace and WriteCrSpace, and those two functions do double duty. For the BAR view, ReadCrSpace bounds the read by node.function->barSize and uses device.Peek, because fetching a page must not count as a read that sets off a semaphore or mailbox. It records each served word in the node's servedBar map and applies bswap_32 when bigEndianBar is set. WriteCrSpace swaps the word back and skips any word equal to what was served. For a recovery node, the same functions read and write host-order words within SpaceSize(kCrSpace). Mount builds a fuse_session by hand, throws std::runtime_error on failure, and runs fuse_session_loop_mt on a std::thread. Unmount undoes all of that.

The second driver needs exactly this BAR logic and this session handling. Copying it would leave two sets of served-word bookkeeping and two teardown sequences to keep in step. So I'm lifting the BAR behaviour into a BarView built from the device, barSize and bigEndianBar. It exposes Read(offset, size) and Write(offset, data, size). The mount lifecycle goes into a FuseLoop that takes the operations table, the userdata, an fsname and a mount point. KernelModuleFs then holds a unique_ptr to the loop, and Unmount becomes a reset. A reset on an empty pointer does nothing, which preserves the old early return when nothing was mounted.

I could keep the flag and only move the helpers out, but then the BAR state would still sit on Node as a bare map owned by this file. Giving each CR node its own BarView, created in AddFunction beside the node, keeps the served-word memory per node as before. Other node kinds get an empty pointer. ReadCrSpace and WriteCrSpace shrink to the recovery-node case only, which is what their comment should now say, and the byteswap.h, stdexcept and thread includes drop out along with the fuse_session forward declaration and mountPoint_.

One edge case matters. The handlers now dereference node.bar whenever barView is set. I still need to confirm that a BAR view can only be opened on a CR node, since any other node would now dereference an empty pointer. The recovery path still handles unaligned offsets and partial words by masking to the word address and copying only the needed bytes, and writes still go in whole 4-byte words, dropping any trailing partial word. BarView has to keep the same rules: bound reads by barSize, return nothing past it, peek rather than read, and skip a write whose swapped word equals the served one. FuseLoop must keep the teardown order of exit, unmount, join, destroy, and must still fail loudly when the mount fails.

Elsewhere, the header gains the BarView and FuseLoop includes and swaps the thread member for the loop pointer. SimulatedMachine adds the second driver, creates its /dev mount points before mounting anything, and in its destructor detaches those nodes before unmounting. Otherwise the serving threads would never see the unmount.

Tests should pin down the existing behaviour through the new path. Reading a BAR page must not trigger a read side effect on the device. A big-endian function must show swapped bytes in its BAR while the recovery node shows host order. Writing back a page unchanged must issue no device writes, and changing one word must issue exactly one. Reads past barSize must return empty. Mounting, unmounting and unmounting again must be harmless, and the simulated machine must shut down cleanly with second-driver nodes present.